Several tests quietly skip themselves when something in the environment is missing, for example tmux for the watch-in-a-terminal check, and each does it in its own ad-hoc way. A skipped check passes unnoticed. Missing-prerequisite skips should be handled one consistent way across the suite, so a fully equipped build can be made to insist on them.

Right now `WatchInATerminal` runs `command -v tmux` through `system` and calls `GTEST_SKIP` with a message when the result is non-zero. The same hand-written pattern appears in other tests: locale checks, the nats-server check, descriptor limits and IPv6 loopback. Because each one calls `GTEST_SKIP` directly, there is probably no single place to decide whether a missing prerequisite should skip or fail. I am moving the check behind a shared macro in the toolkit header so that policy lives in one spot, and this file is one of many call sites.

The macro states the condition that must hold, not the condition that skips. So the tmux check becomes `system(...) == 0` instead of `!= 0`, and I have to get that inversion exactly right. I keep the message text unchanged. A test should show that on a machine with tmux the watch test still runs. Without tmux it should still report the same reason. Whatever the shared header's strict behaviour turns out to be needs checking there.